When a label limits its line count and the last line it shows ends in spaces, with more text after it, the ellipsis should follow the last visible character, as in "第二行…". It should not trail after the blanks and leave a gap. Modes that do not ellipsize should still keep the line as written.

The table in LabelLinesTest already covers blanks after the last shown line, which cause no ellipsis, and an empty line shown last, which becomes just "…". It does not cover a shown line that has text followed by trailing spaces while a real line still follows. In that case the truncating mode probably appends the ellipsis after the spaces, so the mark floats away from the text. I want the blanks trimmed only when the ellipsis is added. The other expectation column keeps "第二行  " untouched, because that mode shows the line as written.

The new row uses "第一行\n第二行  \n第三行" with a limit of 2, so the third line is what gets left out. The test pins down both outcomes: the second line keeps its spaces in the non-ellipsizing mode, and reads "第二行\u2026" in the ellipsizing one. The painter's fit result, covering line count, ellipsized, lines left out and vertical placement, is worth checking to make sure it agrees.